Text placement on a sheet has two gaps. Two texts at right angles can overlap without being treated as a clash. The overlap is measured against a tenth of the smaller box, and a long box is large, so a visible crossing at one text's end slips through. Placed texts can also land on the pile circles and column outlines beneath a sheet, and nothing stops that. Crossing texts should be judged by a measure tied to their heights. A caller should be able to name layers whose closed symbols no text may cover. The tests should pin down both behaviours.

Today the room treats two boxes as clashing when they share more than a tenth of the smaller one (kClashShare against the smaller area). For texts reading the same way that works. For texts that cross it does not. Take AAAA lying flat over x 0 to 2.4 and BBBB turned upright over x 2.2 to 3.2. They overlap on a patch of 0.2 by 1. The smaller box is 2.4 in area, so the bar is 0.24, and the two are left on top of each other. A crossing only ever shares about a height by a height, so the bar for crossing texts should be a tenth of the square their heights make. That needs each box to carry its height and its turn. Two texts count as reading in one direction when their turns, folded into 0 to 180 degrees, lie within a few degrees of each other.

Symbols are the second need. Place already takes a refuse callback, and a caller could write a cover test there. But every sheet would repeat that logic, and nothing would be bucketed. So the room itself should keep symbols: circles and closed polylines or rects on the named layers. Each circle is stored as a polygon drawn just outside it, so a text that only touches the circle still counts as covering it. Symbols go into their own cell buckets. Any share above a tiny fraction of the text's box counts as covering. To measure how much of an outline lies inside a text box I can generalise the Sutherland–Hodgman clip in SharedArea into AreaInside, with the outline as the clipped polygon. A concave outline leaves only zero-area edges, so it still sums correctly. SharedArea then just calls AreaInside.

Edge cases need care. Outlines with non-finite extents or fewer than three points get skipped. The cell size may not be set yet if no text was collected, so I derive it from the symbol. When no allowed offset clears everything, Place should fall back to the allowed spot that clashes with the fewest texts, and to the starting spot when none is allowed. The header comment also needs rewording to cover both the new clash rule and the kept symbols.

The test table gets two more columns: an extra turn for BBBB alone, and an optional circle of radius 0.3 at (pileX, 0.5). The circle is drawn after Collect and then kept off through its layer. The crossing row starts BBBB upright at (3.2, -1). Its 0.2 shared area is under a tenth of the smaller box but over a tenth of the 1-by-1 square, so it must move by (1, 0) to 4.2. The symbol row puts BBBB at (5, 0) over a circle at x 6. A shift of 0.5 along x still covers the circle, so BBBB must end at (5, 1.5).